With a curve selected, the crosshair pane shows values computed from the crosshair's pixel position, not from the curve point it snapped to. The numbers come out only to a pixel's precision. They should be the selected curve's own value at that abscissa, in the curve's own units. Where the curve has no value there, the pane should show no number.

Today CrosshairDragMove snaps by mutating t and v in place. It uses SnapCrosshair on the entry or the curve, or SnapToImport for an imported curve, which converts to the import's units, snaps, and converts back. The result is then turned into pixels. ShowCrosshairValues reads those pixels back through PixelToValueX and OrdinateReadingAt, so whatever the curve gave is lost to pixel rounding.

I want a read-only query instead. ReadSelected(t, v) returns a CurveReading in the curve's own units, and SelectedToWindowOrdinate maps an imported value through the import scale. SnapToImport then goes away.

The crosshair has to remember the values it was set at, so the pane reads those rather than its pixel. SetPositions should clear them. Where the reading's v is kMissingValue, the crosshair stays at the cursor ordinate and the pane shows no number. A test should check two things: a snapped crosshair on an imported curve reports the exact sample value, and an abscissa beyond the curve reports missing.